The live render test has its own private helper for finding the demo clip's bright yellow square in a grabbed picture. The QML screen tests now need to tell which moment of the demo clip a picture shows, and they have no access to that logic. The recognition of the demo clip's picture should live in one shared place that both the C++ live render test and the QML screen tests can use. Then the colour thresholds and the sampling cannot drift apart between suites.

Today squareCentre sits in the anonymous namespace of the live render test. It walks every second pixel in both directions and counts those with red above 200, green above 190 and blue below 140. If 20 or more such pixels are found, it returns their average position. Otherwise it returns (-1, -1). The test grabs the window repeatedly until it sees the square, then waits until the centre has moved more than 10 pixels. The screen tests register QML types such as FakeOAuthProvider. They want a similar check from QML, but a free function in an anonymous namespace can be reached by neither another translation unit nor QML.

I'll move the helper into a DemoClipPicture class, declared in DemoClipPicture.h, and keep squareCentre as a static member. That way this test calls DemoClipPicture::squareCentre unchanged, while the screen tests register the class with qmlRegisterType under ScreenTests 1.0. The new class probably needs to be a QObject to be registered, so any methods meant for QML have to be invokable. I'll keep the thresholds, the step of 2, the 20-pixel minimum and the (-1, -1) "not seen" result exactly as they are, so this test still behaves the same. The build files need to add the new source to both test targets. A check worth keeping is that a picture without the yellow square still gives (-1, -1), and that a picture with it gives its centre.